The stalled-graph test double can't make the graph refuse a file under its own name, so there's no way to test the fallback where the library renders a temporary copy instead. We need that, to confirm that a copy whose render is left behind still gets deleted once its graph is let go. Separately, several renders released together through the double crash inside dsound.dll under wine64, which makes stall tests unreliable there.

Right now RenderFile on the wrapper always stalls at STALL_RENDER_FILE and then passes the call on to the inner graph. Render sets aside the filter named in aroundName when rendersAround is positive, calls inner->Render, and adds that filter back afterwards. I'll add a per-record count of RenderFile calls to refuse. A refused call returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) straight away, before any stall. That way only the copy's render stalls, and the new test can expect callsStalled to be 1. I'll use InterlockedDecrement and undo it with an increment when the result goes negative, so the count rests at zero instead of drifting downward across later calls. The reset in the graphs' setup, next to rendersAround, also has to clear the new field. The test sets the count to 1, points TMP and TEMP at a folder of its own, and runs through several stall caps around the open limit. It should pin down that the open fails, that exactly one call stalls, that the graphs are gone, and that the folder ends up empty.

For the wine64 crash I'll let only one inner->Render run at a time. A static LONG taken with InterlockedCompareExchange in a Sleep(1) loop needs no initialisation, unlike a critical section. The cause inside dsound.dll isn't explained yet, so the comment says so rather than claiming a reason.